When a book in the old Access format is copied into place and brought across into a new database on startup, the running program's single-user lock stays tied to the original file, so the new database is left unguarded. The database layer also has no knowledge of the lock. The lock should follow the database that is actually in use for as long as the program runs.

Right now openDatabase acquires lock_ for the path. If the database is not open and the path looks like an Access file, it calls OfferImportInPlace and returns false if that fails. Otherwise it goes on to open. The lock is never handed to app_.db, and nothing updates it after the import writes the new database file. So the file the program ends up using is guarded only by a lock taken before the import existed. Probably operations like compaction that replace the file also need to know about the lock, which is why I give app_.db a pointer to it through setLock.

I hand the lock to the database right after acquiring it. After a successful import I call lock_.moveTo(path). If that fails, I show lock_.problem() as a critical error and stop, which matches the acquire failure path. The destructor has to clear the pointer with setLock(nullptr) so the database never holds a dangling reference. Tests should check that after an in-place import the lock belongs to the new file, and that tearing down Program leaves the database without a lock.